The shift-related test sources don't match the project's formatter style. Some statements are wrapped where they would fit on one line, trailing comments are misaligned, initializer lists are packed inconsistently, and one include block is out of order. As a result, running the formatter over the tree produces churn in these files, and a formatting check would flag them. I want the tests brought in line with the configured style, with no change to what any test checks.

The tests currently reflect hand wrapping rather than the formatter's output. In this file, the cutoffAt expectation for the "x" shift is split across two lines even though it fits on one. The "Friday" and "Saturday" trailing comments sit one column to the right of where the formatter aligns them after the "a 24-hour shift" comment. The single-element assignments initializer in WritesTheStoredFormAndReadsItBack is kept on one long line that the formatter breaks after the opening brace. The sibling test files have the same kind of drift. One has an include of shift_book.h placed ahead of app_services.h, out of sorted order. Another has the ShiftDay case table bin-packed where the formatter puts one field per line, except for rows that fit whole.

I will simply rerun the project's formatter over these test files and keep its output, rather than hand-tuning each spot. Hand edits would drift again at the next formatting pass. Some results look odder than the hand layout, such as the one-value-per-line case rows. I accept that instead of adding format-off guards, because consistency with the tool is the point.

Nothing semantic may move. Every literal, expected value, shift argument, and date string has to stay identical, and so does the order of entries in the before/after tables and the case array. Reordering the includes is probably harmless, since each header should stand alone, but I still need to confirm that the build still compiles. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.